The database image control and the file-to-database control each carry their own private copy of the same helper. It walks up from a control to find the form that owns it, and falls back to the top-level window if no form is found. Two copies can drift apart, and each file has to include the form header only to support that walk. The wanted outcome is for both controls to rely on one shared definition of "the form owning this control". Their dialogs, file pickers and SQL error reports should still be parented the same way as before.

Right now the image control's source has a file-local function, formOf, inside an anonymous namespace. It climbs parentWidget() from the given widget and returns the first ancestor that qobject_cast accepts as a project::TAForm. If none is found, it returns the control's window(), or null when the control itself is null. The file-to-database control defines a byte-for-byte identical formOf in its own anonymous namespace. Every call site uses this helper to pick a parent widget: the error message box in showImage, the ReportSqlError call in LoadFromDatabase, the open and save file dialogs, the write-failure message box and the delete confirmation. On the file control side, it also parents folderName, OpenResultSet and its message boxes.

The need is simple duplication. The same lookup lives in at least two places, and both files include project/AForm.h only for that cast. I don't want a third control to copy it again, and I don't want one copy fixed while the other stays behind.

A shared function already seems to be available as FormOfControl through controls/SearchInputs.h. That is probably where other controls get the same lookup, so I'll include that header in both files and call FormOfControl(this) everywhere formOf(this) was used. Then I can delete both local copies and the AForm.h includes. The alternative would be a new shared header just for this helper, but that is more surface than the task needs. I still need to confirm that FormOfControl really has the same semantics: the closest TAForm ancestor, then the window fallback, then null for a null control. It should also take a QWidget* and return a QWidget*. If it returns something narrower, like a TAForm*, the window fallback would be lost, and controls hosted outside a form would get a null parent. I'll check its body before relying on it. I also need to check that nothing else in these two files still needs TAForm after the include is gone.

The edge cases are a control that is not yet parented, or one sitting in a plain top-level window. In both, today's code returns the window rather than null, so dialogs still stay modal to something sensible. The call sites are otherwise unchanged. The arguments, the messages (rt->Lang.Error, the target path, the deletion prompt) and the "LoadFromDatabase" tag passed to ReportSqlError all stay the same, and only the parent expression changes. Some of the calls get rewrapped because the name is longer, which doesn't matter.

For testing, I'd pin down the shared lookup itself. A control nested several layers inside a TAForm should resolve to that form. A control in a plain QWidget window should resolve to that window. A null pointer should give null. A quick check that both controls still compile and that their dialog calls receive the form as parent would cover the rest.